The screenshot of the main window with a plan uses level 5, which the sample guild beats so easily that the displayed index is enormous and looks unlike anything a real user would see. The screenshot should show a level the guild only just beats, so the index looks like a typical everyday value.

MainWindowWithPlan fills a RememberedChoices with m_lastVirus = 4, which means level 5, plus hero 0 and plan order 1. It then builds the strategy list and saves the window. The comment promises a win in 3 rounds while withstanding one critical hit. Against such an easy level the plan's index comes out huge, so the picture misleads anyone who reads the documentation. The fix is to pick a level the sample guild only barely wins. I choose level 42 by setting m_lastVirus to 41, because the field is zero-based, and I will have the comment say the index should fall below 100 there.

I am changing the data, not how the index is shown, because the screenshot's job is to look like normal use. I rewrite the comment to give the new level and the reason for it. The claim of three rounds and one critical hit needs checking against the planner output at level 42. If the plan differs there, either the comment or the level has to change. A test or a look at the regenerated image should confirm that hero 0 still wins level 42 and that the index shown is under 100. Any docs text that quotes level 5 probably needs updating too.